The daemon's startup owns the embedded console and the network-setting defaults itself, so any other front end would have to copy that code. Move this startup work into the shared core controller, keeping the order: console first, then defaults.

Today Serve in the daemon builds a CEmbeddedConsole on its own stack and calls StartEmbeddedConsoleIfNeeded. It then runs a local FillDefaults that lists the adapters and passes them to FillSettingDefaults. It stops the console by hand after the loop stops. The comment there says the defaults ask the console for the external address, so the console has to run first. Defaults should also fill before the settings dialog opens, and a dialog front end has no Serve to do this work. So the work belongs on CCoreController, which every front end has.

I give the controller a CEmbeddedConsole member. I declare it before m_server, so the server is destroyed first and the console outlives it. The explicit console.Stop() goes away. That probably assumes the console's destructor stops it, which still needs a check. The new member function is named FillSettingDefaults, the same as the free function. Inside the class the name would resolve to the member, so the call must be written ::FillSettingDefaults. Serve then calls StartEmbeddedConsole and FillSettingDefaults after the controller is built, in that order. A test should pin down that the defaults run after the console starts.